A bad FTP Host setting, such as one with a scheme, a user or port 0, ends the run with exit code 2 instead of being treated as a bad setting that stops the start. It should end with exit code 1, so schedulers and scripts can recognise it as a configuration problem.

Today a Host value with a scheme, a user part or port 0 is refused with the log line "servidor FTP inválido na configuração" plus the specific reason, and nothing is marked as exported. The exit code is 2, though. That probably means the value is only rejected once the run tries to reach the server, so it is reported like a transfer failure rather than a settings error. Other bad settings, like a stored credential that is not scrambled, already stop the start. An invalid Host is the same kind of mistake and should end the same way, with exit code 1. I would rather have the Host check fail the start than remap the code wherever the failure is reported, which would keep the two kinds of failure tangled.

The behaviour that must not move is this: an IPv6 server with its port is still reached, the log still carries both the general message and the reason, and nothing is marked. The HostSettings test should expect exit code 1 for every refused host. Its comment should say that these values stop the start rather than merely being refused.